When log records stream in quickly, the log view moves and redraws its scroll bars once for every appended record. Under a steady flood that is a lot of wasted repainting. The scroll bars should catch up once per display repaint. The view must still follow the end when the operator is at the bottom, and must stay where it is when they have scrolled up to read.

Right now TextAppended checks IsAtBottom and whether the last line is in view, indexes the new text, and then calls UpdateScrollBars(follow) with m_appending set. Changing the value fires scrollContentsBy, which under m_appending only schedules a repaint. So the scroll bars themselves are resized and redrawn for every record, even though the viewport is batched through the m_repaint timer. I want the scroll bar update to move into the repaint tick. TextAppended then only indexes the text, schedules a repaint and emits TextChanged. In timerEvent, when m_repaint fires, I stop it, set m_appending, call UpdateScrollBars(IsAtBottom()), clear the flag, and update the viewport. Until that tick the bars still describe the old content, so IsAtBottom still reports where the operator was.

scrollContentsBy then only calls viewport()->update() when the flag is not set. The tick already updates the viewport itself, so there is nothing left to schedule. The m_appending comment has to change to match. Tests that read the scroll bars right after Show need QTRY_VERIFY, because the maximum now changes only on the next tick. A test should pin down that the maximum grows while the value stays at 10 when the operator is reading. When following, the value should stay at the maximum.